The colour button, tab control and look-and-feel palette sources are not laid out the way the project's automated formatter expects. Running the formatter over them produces churn that mixes into real changes and makes reviews noisy. The source should be brought into line with the formatter so that later edits show only their real changes. Behaviour must stay exactly as it is.

The CColorButton constructor initialises its ten colour members one per line. The normal, hot, hot-pressed and disabled colours come from LookAndFeelPalette accessors. The pressed text is 255,255,255 and the pressed face is 0,255,0. This layout is probably not what the formatter produces. It seems to pack initialisers onto lines up to a column limit instead of breaking after each one. I will reflow the list so the packing matches, keeping the QPushButton base first and every member in declaration order. Reordering would change nothing at runtime, but it could trigger reorder warnings. The values and the setAttribute(Qt::WA_Hover) call stay untouched.

The same pass reaches other files. The one-line palette getters and setters and the CColorTabCtrl setters get expanded into braced bodies, and the namespace closing comment gets two spaces before it. I am not hand-tuning any of this to taste. I will check the result against the project's formatter configuration. There is nothing new to test. The existing build and any current button and tab tests should pass unchanged, and a formatter check in verify mode should report these files as clean.